The table tool's `check` command and the program do not agree on which contact tables are usable. `check` keeps its own stricter rules. It wants an exact field count, exact positions and types, and a NOCASE index. So it reports problems on tables the program opens and browses without trouble, and it can word a refusal differently from the program. I want `check` to refuse exactly the files the program refuses, with the program's own reason. Harmless differences should be reported only as notes. A table that another program has locked should not be reported as damaged.

Today `Table::Impl::readSchema` does the whole judgement inline. It looks in `sqlite_schema` for a table or view named `contacts` (case-insensitive). A failure whose masked error code is `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes "damaged or not a table file". A missing entry or a view is refused. It then walks `pragma_table_info('contacts')` and maps each known field name, case-insensitively and first match wins, into `columns`. For text fields it records `lengths` through `sql::declaredLength`. Finally it probes `SELECT rowid` to refuse tables without rowids. `checkNickIndex` is similar. It refuses a table without an "IRC Nick" field, finds the index by name in `sqlite_schema`, and reads its table from there and its first key column from `pragma_index_xinfo`. It refuses when the table isn't `contacts` or the key isn't the nick column.

The tool reimplements these rules separately, with different criteria, so the two drift. The fix is to have one function decide. I'll move the layout reading into a shared function that takes a `sqlite3*`. It returns the mapped columns, the lengths, each field's position (which the tool needs for notes), and a refusal text. `readSchema` then only wraps a non-empty refusal as "Cannot open the contact table <path>: <refusal>" and copies `columns` and `lengths`. The index check gets the same treatment: a shared inspection given the connection and the nick column name. Having the tool open a full `Table` instead is tempting. But it works over its own read-only connection with a busy timeout and extended result codes, and it needs more detail than a thrown message, such as positions. Probably a shared function over a raw handle fits both callers better.

The index inspection has to keep two kinds of failure apart. The first is a read failure: preparing or stepping the lookup fails. The old code sent that through `fail("Cannot read the contact table")`. The second is a real problem with the index. So the result carries `readError` and `problem` separately. `checkNickIndex` throws "Cannot read the contact table <path>: <readError>" for the first and keeps the old "Cannot use the index '…' of <path>: " prefix for the second. The message for the first case changes slightly, and I should confirm nothing depends on the old `fail` wording.

There are edge cases. `columns[FieldNick]` can now be empty when it reaches the shared function. Where the old code refused up front, the function itself must return "the table has no field \"IRC Nick\"" before querying. The refusal wordings must stay the same: "the file holds no table \"contacts\"", "is a view", "has no rowid", "the index does not exist". Both users and tests match on them. The damage classification must still mask the extended code with `& 0xff`, since the tool turns extended codes on. A lock must be reported as a lock, never as damage.

In the tool, `check` builds on the shared layout. A missing field is still a problem. A field at another position, a non-NOCASE index or a text-typed spin becomes a note, and the exit code stays 0. Index problems are reported in the program's own words, through the same path the first nick search takes. The existing `checkFindsProblems` assertions move from problems to notes for the swapped, binary and text-spin tables. The missing-index message now carries the program's "Cannot use the index 'IRC NICK INDEX': the index does not exist" text.

Tests should pin down the agreement itself. The new `checkJudgesLikeTheProgram` test should take a set of layouts and open each with `Table` as well as running `check`. `check` must refuse exactly where the program throws, and quote its reason. `checkTellsALockFromDamage` should hold a write lock on a good table and assert the in-use message appears rather than a damage report.